When the star catalog fails to load, its warning is dropped whenever the damaged-files report has already named the SAO star file. That is right when the file is missing or holds no whole record, because the report already says so. It is wrong for other failures, such as running out of memory for the catalog, which the report never mentions. Those warnings should always be shown.

Today TakeLoadResult posts the warning only when r.message is non-empty and DataFileProblemTold(kSaoFileName) is false. Any message is swallowed once the SAO file has been reported, whatever caused it. In ConvertSaoCatalog, two failures come from the file itself: a negative size (it can't be opened) and a total of zero whole records. Both go through the fail lambda and produce "Error processing star catalog." with the record number. The low-memory branch resets the result and sets its own message, which is not about the file at all. Checking the message text would be fragile, so I'd rather mark the result with its cause.

I'll add a fileFault field to TStarLoadResult, defaulting to false. The fail lambda takes an optional argument that sets it, and only the two file checks pass true. The low-memory path resets the result to a fresh TStarLoadResult, so it stays false. TakeLoadResult then suppresses the message only when fileFault is set and the file has been told. Tests should pin fileFault as true on both file-failure cases and false on the low-memory message. Other callers of fail may need a look to confirm that defaulting to false is right for them.